The "WFS" (wait for stage) command always sends a success acknowledgement, even when the motor wait ends early. The client then gets a wrong or doubled answer. It should send the acknowledgement only when the wait completes normally or when it ended because of a shut-down. Other call sites in the command table also ignore results silently, and those choices should be made visible.

Today the "WFS" entry stops jogging, calls TM_iWaitForMotors on the stage motor list, and then calls acknowledge(0) no matter what the wait returned. When the wait ends early, the failure path has probably already sent the error reply, so the unconditional acknowledge sends a second, contradictory answer. The exception is when the wait was cut short by a shut-down: then COM_iInterrupted() is true and acknowledging still fits, because nothing else has replied. So I will return without acknowledging only when the wait returns nonzero and COM_iInterrupted() is false. It is worth confirming that the wait really posts its own error in the non-interrupted case.

"RELOAD_COORD_CAL" ignores the result of TM_iLoadCoordTransforms on purpose: with no INI file the conversions simply stay as they were, and the command's own reply stands either way. I will cast that call to void and add a comment, in line with the other call sites that now check or explicitly drop these return values. A test should show that a failed, uninterrupted wait gets exactly one reply and that an interrupted wait still gets acknowledged.